The serial port header still uses four-space indentation, with access labels like public and protected flush against the left margin. Other headers and the example sketches in the project are moving to a two-space indent with access specifiers offset by one space and short function bodies kept on one line. Until this header matches, the code base mixes styles, diffs from a project-wide reformat get noisy, and a formatter check would keep flagging the file. The wanted outcome is a header that follows the common layout with no change in behaviour or interface.

This header declares the ZEM_SERIAL_MODE enum (AT, custom and default modes), the serial_line_config_t struct with word length, stop bits and parity, the serial_line_config helper, and the HardwareSerial class built on Stream. It indents enum members, struct fields and class members by four spaces and puts public: and protected: at column zero. The other files being reworked alongside it, such as the ZEMSystem class header, the uhal driver structs and an example sketch, are going to two-space indentation with access labels indented by one space. So this file is simply out of step with the chosen style.

I am only re-indenting. Every declaration keeps its text exactly: the explicit constructor taking SERIAL_PORT, begin with its defaults SERIAL_8N1 and ZEM_DEFAULT_MODE, the write, flush, peek, available and read overrides, the using Print::write line, the virtual getBaudrate, and the protected serialPort member. The comments describing begin's mode handling and read returning -1 stay word for word, re-indented to the new level. The begin declaration is long, and I leave it on one line because the reformatted sketch also keeps long lines intact. That suggests a generous column limit, though I should check that against the formatter configuration. I am not rewriting the typedef enum : uint8_t form or touching the trailing commas. That would go beyond layout and might change the type's meaning or cause unrelated churn.

The risks are small. Comment text must stay identical, and the layout must not hide any accidental token change. A whitespace-ignoring comparison should show no differences at all. Trailing alignment of inline comments, like the one after ZEM_DEFAULT_MODE, has to keep its two-space gap.

For verification, the project should build exactly as before, and ideally the object output for files that include this header is unchanged. If a formatter check exists, running it on this header should report nothing. No behavioural test is needed, but the existing serial examples should still compile against the unchanged interface.